Dialogs in the portable UI framework have no way to show a progress bar. A dialog that runs a long job cannot show how far along it is, or whether the run failed or is paused. This is missing in the test model, on the terminal and on Windows. I want one bar control that works the same in all three, with a fixed position range and a state, so dialog code does not depend on the platform.

A control backend now hands out window operations, plus an edit, check-box or combo interface depending on the control kind. A progress bar needs its own interface for position and state, carried in the control's backend bundle like the others. In this model-backend file I build a progress interface whenever the model control's kind is Progress. It works on SModelControl's new fields: the position, the state, and a count of position changes. I clamp the position to 0..kProgressRange before storing it, the same clamp the Win32 side uses, so the model and the real bar agree at the limits. I only count a change when the value actually differs, so a test can tell a redundant set apart from a real update.

The bundle gains a fifth member, so every place that builds it has to grow: here and in the Win32 maker. A test should pin down a few things. Setting a position below 0 reads back as 0, and one above the range reads back as kProgressRange. Setting the same position twice leaves nPosChanges alone. State round-trips. A non-progress control has no progress interface at all.